The image caches for censored copies and rendered background gradients each hand-roll the same "main thread only, otherwise compute without caching" guard and lookup-then-insert logic. That duplication is fragile. The wanted outcome is that both behave identically and stay correct from worker threads, with one shared rule.

Right now CensorCache::censored checks QCoreApplication and the current thread itself, then does find, make and insert on its ImageLru. The background file has a separate onMainThread helper and a backgroundImage wrapper that picks between BackgroundImageCache::shared().image and a bare render, while image() itself does find and insert with no thread check at all. So calling the cache's image() directly from a worker would touch a store that is not thread-safe. The guard belongs in ImageLru, since the store is the thing confined to the main thread. I'll give it a templated obtain(key, make): off the main thread or with no application, it just returns make(); otherwise it returns a hit, or makes the image and inserts it only when it is non-null.

Then both caches collapse onto obtain. paintBackground calls the shared cache directly, and the wrapper goes away. The censor path maps nullopt to a null QImage and back, so its early returns for the block style and for null input now come before the store is touched. The header comments should say that use off the main thread bypasses the store. The test should run censored on a std::thread and check that it still returns a copy while count() stays unchanged.